Several components use ad hoc shared/weak pointers purely as "is the owner still alive" flags. Examples are the SQL statement's check on its connection and the window host's check before posted work runs. Each does it differently. Use one shared foundation liveness token, so these checks read the same everywhere and are harder to get wrong.

Today SqlStatement holds a std::weak_ptr<const void> that the database's handleAlive_ shared_ptr backs. statement() returns nullptr when that pointer has expired, so a statement outliving its connection's finalisation never touches the freed handle. WindowHost does the same job with a shared_ptr<bool> and weak_ptr locking. The pattern is fine, but spelling it as a void or bool pointer hides the intent and invites misuse. I will switch the header to pf::LifeToken::Watch, swap the memory include for LifeToken.h, and update the comment to say the watch reports gone rather than expired.

Behaviour must stay the same. statement() becomes alive() ? statement_ : nullptr, the exact inverse of the old expired test. The constructor still takes the watch by value and moves it in. SqlDatabase's handleAlive_ becomes a LifeToken, and wherever it is reset at finalisation probably needs an equivalent end. A test should pin that statement() answers null once the connection closes with statements still leaked, and the real handle before that.